File > Template Library... is greyed out in the main window's File menu, so users cannot reach the template library from the menu. Now that the library dialog exists, the item should be clickable and open it, like the other working File commands.

In BuildMenu the File menu builds kFileTemplates with the kOff state, so it is drawn disabled. The comment above it groups it with Save for Web, Save for Print, printing and the font installer: commands whose own dialogs are missing. The MenuFile handler for kFileTemplates now opens the template library modally. So the grey state is the only thing keeping users from the dialog. I'll drop kOff from that item and take the template library out of the comment, leaving the other unfinished items grey. I won't enable the whole group, because the web and print saves still have no dialogs.

The item keeps a null icon, as before. A test should check two things. First, that the menu item is enabled. Second, that choosing it opens the dialog. The new template tests already reach it through MenuFile(kFileTemplates). A check on the built menu's enabled state would still be worth having.